The shot-cut tools for the player have actions in the action table: step to the previous or next cut, snap nearby start/end times to cuts, import a cut list, and detect cuts in the background. None of them appears on the ribbon, so users have no visible way to reach them. The Adjust tab should offer them together as one group.

The Adjust tab's layout today is built from the AdjustGroups array, which holds three groups: 时间 (TimeItems), 按播放器时间平移 (PlayerTimeItems) and 时间检查 (CheckItems, the prior/next problem buttons and the timing-column toggle). The five new action ids, actPriorShotCut, actNextShotCut, actSnapToShotCuts, actImportShotCutList and actDetectShotCuts, already have rows in the action table under the 镜头切换 category. I plan to add a ShotCutItems array of Small buttons named btnPriorShotCut, btnNextShotCut, btnSnapToShotCuts, btnImportShotCutList and btnDetectShotCuts. It goes after the time-check group as a fourth group titled 镜头切换, and I wrap that title in QT_TRANSLATE_NOOP under the "TRibbonLayout" context like the other groups.

I could have tucked the prior/next cut buttons into the time-check group, since they navigate the same way the problem buttons do. But the action table gives these five their own category, so a separate group keeps the ribbon in step with it. The ribbon test's groupItems_data row for this tab needs a fourth expected line listing the five button names in order. That test checks the group titles, the button object names, and their order.